When a server or proxy refuses a request, the authentication handling only looks at how each WWW-Authenticate or Proxy-Authenticate value begins. A value that carries several challenges at once, such as "Negotiate, NTLM, Basic realm=…", is therefore misread. NTLM or Basic placed after another scheme goes unnoticed. A value that merely begins with "NTLM" or "Basic", like "NTLMv9" or "Basically", is wrongly taken as ours. Each value should be read as the list of challenges it is, so that NTLM or Basic is found wherever it appears. Names that occur inside quoted parameters, or that only share a prefix with our schemes, must not count.

At present `THttpAuthTarget::Answer` walks the raw header values and applies `base::StartsText` with "NTLM" and "Basic". The first value starting with NTLM becomes the line used for the exchange, and any value starting with Basic marks Basic as offered. That is right only when every challenge sits on its own header line. The HTTP grammar lets a single value be a comma-separated list of challenges. The prefix test also accepts "NTLMv9" or "Basically" as our schemes and misses "Negotiate, NTLM".

My plan is to split each value into challenges before matching, and to compare the scheme with `base::SameText` rather than test a prefix. The tempting shortcut is to search each value for the substrings "NTLM" or "Basic". That breaks as soon as one of those words appears inside a realm or domain parameter, for example realm="NTLM, x". It also still matches prefixes. So the split has to respect the grammar. First the value is cut into list members at commas that are outside quoted strings, with backslash escapes honoured inside quotes, empty members dropped and the rest trimmed. Then each member is classed. A member whose leading token is followed, after optional blanks, by "=" is a parameter and is appended to the previous challenge with ", ". Any other member that starts with a token begins a new challenge, and that token is its scheme. A token68 such as the NTLM type-2 blob stays in the text of its challenge. A parameter that comes before any scheme is dropped, and so is a member that does not start with a token, such as a bare quoted string.

Because the split challenge is a fresh string, `ntlmLine` can no longer be a pointer into the input, so it becomes a `std::optional<std::string>` holding the challenge text. The rest of the NTLM path still gets "NTLM <token68>" as a complete challenge. I should check that the type-2 parsing downstream accepts the trimmed text once the other challenges are stripped away. The header comment on `Answer` also needs to say that NTLM and Basic are picked out among any number of challenges per value.

Edge cases I want to cover: quoted commas, escaped quotes inside quotes ("n\",x"), blanks around "=" in "realm = x", stray commas and blank members, an orphan parameter at the start, values spread across several lines, and a value that holds only a quoted string, which should produce nothing. Token characters follow the tchar set.

For tests, I want the splitter to be checked on its own, comparing scheme and text for each of the cases above. The step-by-step exchange table also needs new rows. One has NTLM picked out of a mixed line with a quoted comma in a Digest realm and carried through to type-3. Another has Basic picked out after a Digest whose realm contains "NTLM". A third has scheme names appearing only inside parameters or a Bearer error, which should give no answer. The last has prefixed names like "NTLMv9" and "Basically", which should be ignored.